Every controller in the application takes one shared state object that holds everything: port and model details, logo slots and files, panel timing, scheduling. Any class can read or write any field, and a single notify call refreshes all views whether or not their data changed. The slot controller needs only device and logo data, but it is tied to the whole bundle. The state should be split along its real concerns, so each class depends on just the parts it uses and change notifications reach only the views they affect.

Right now SlotController holds a single MainState reference, m_state. Through it the controller reads modelNumber, the loading flag, slotFile and the MaxSlots constant. It writes logoMenuChecked, currentSlot, previousSlotButton, selectedSlotButton, slotButtonVisible, logoMenuVisible, modelMenuChecked and title, and then calls m_state.notify(). That gives the controller access to panel and schedule fields it never touches. Every notify also wakes up every view, including ones with nothing to redraw. DeviceLink, Startup and LogoFiles have the same pattern, so the split has to be made across all of them together.

The fields fall into groups. Model number, model menu checks, window title and the startup flag are device concerns. Slot selection, slot files, logo menu checks and visibility, and the slot limit belong to logos. Panel timing and take state belong to the panel, and there is also schedule data. I'll give the controller a DeviceState and a LogoState in place of MainState. The constructor will take those two first and keep link, files, reporter, settings and parent in their current order. I'm leaving out PanelState and ScheduleState on purpose, because nothing in this class uses them. One alternative is to keep MainState as a facade that exposes the sub-states. That would be less churn, but the dependency on everything would stay and notify would still be global, so the point of the split would be lost.

The loading flag moves to DeviceState, and I'm renaming it to starting. It is only set around Startup::start, where it stops DeviceLink from writing and stops select() from persisting settings. select() keeps its behaviour. It still rejects an index of zero or less, an index above modelNumber, an index above the slot limit, and an index equal to previousSlotButton. It still sends SelectLogo only when tellDevice is set and startup has finished, and it still reads the stored file only when the path is non-empty. MaxSlots moves to LogoState::MaxSlots with the same meaning. Callers that reference MainState::MaxSlots still need checking.

The subtle part is notification. select() and showLogoEntries() only change logo fields that the caller can see, so they call m_logoState.notify(). chooseModel() changes modelMenuChecked and title, which are device fields, and then calls showLogoEntries(), which only notifies LogoState. That means a view watching DeviceState for the title or the model menu would not be told about the change. I need to check whether the UI layer refreshes the window from logo notifications or whether chooseModel should also notify device state. Startup::start compensates by notifying all three states at the end, but chooseModel runs outside startup too. showGroupOfFour still caps the group at 31 and hides buttons above modelNumber, which is a device value, so the class really does need both states.

The other places to update are the construction site where SlotController is wired up, which must now pass both states, and any header declaring m_state. Tests that built a MainState fixture need to create separate DeviceState and LogoState instances instead.

Tests should check that select() with a valid index updates currentSlot, previousSlotButton, selectedSlotButton and the checked entry in LogoState, and that it fires a LogoState notification. They should check that while starting is true no SelectLogo command goes out and no LogoSelect setting is saved, and that selecting the same slot twice is a no-op. For chooseModel, they should cover an unknown model falling back to 1, and logoMenuVisible tracking modelNumber after a model change.